The SVG network picture source has drifted from the project's formatting style. Many lines run past the column limit. Trailing comments are aligned by hand with uneven spacing. A switch in the XML escaping helper puts each case on a single line. Short if/else bodies share a line with their condition. Running the project's formatter over these files produces a large, noisy rewrite, which buries real edits in review. The picture code, the node layout code, the label placement helpers and the picture header should be brought in line with the formatter. The generated SVG must not change by a single byte.

The picture code builds its SVG by concatenating long chains of string pieces. Examples are the node group opening tag with its data-name, data-band, data-static-high and data-row attributes, the node circle with its optional band fill, the device group, and the title block rule lines. These were wrapped by hand, so several lines run past the limit and others break at odd points. The constants at the top carry comments with misaligned spacing. The `spots` array in `place_beside` packs two initialisers per line in hand-made columns. The header structs `picture_node`, `picture_pipe`, `picture_loop` and `picture_svg` align their trailing comments with varying gaps.

The goal is to make them look exactly as the formatter would leave them, so the next real change in this area shows only its own lines. So I am applying the project's formatter rather than touching up a few lines by eye. If I fixed by hand only the lines that look too long, the next formatter run would still rewrite the comment spacing, the `spots` layout and the case labels, and the noise would come back.

Most of the work is mechanical re-wrapping. A few places need a closer look because the formatter moves tokens across lines. The CSS style block joins adjacent string literals and splices `n1(k_pipe_font)` and `n1(k_node_font)` in with `+`. The formatter puts those calls on lines of their own. Adjacent literals still concatenate at compile time and the `+` operands keep their order, so the stylesheet text is unchanged. The same holds for the `fit` string in `title_block`, which becomes a single ternary on one continuation line, and the pump path in `device_symbol`.

In the layout file, `if (len < 1e-9) dx = 1, dy = 0; else dx /= len, dy /= len;` is split into separate lines. The comma expressions stay whole inside each branch, so the direction normalisation is untouched. In the label helpers, the long condition in `label_scene::cost` is broken after `&&`. The switch in `xml_text` gets indented case labels with `out +=` and `break` on their own lines. Every case keeps its `break`, and the `default` still maps control characters to `bad`. This matters because a misplaced break would silently change the escaping.

I am changing no names, no constants' values, no arithmetic and no string contents. `k_node_r` stays 6.5. `k_node_font_max` stays 11, `k_pipe_font_max` stays 9 and `k_static_limit` stays 74.0. The tie-break order of the label tries in the pipe label loop, over t in {0.5, 0.32, 0.68, 0.2, 0.8} and both sides, is kept. So `label_scene::place` sees the same candidates in the same order and picks the same boxes.

The test that matters is that the picture output is byte-identical before and after. I would render a few cases through `network_picture_svg`: one with coordinates read by `read_inp_coordinates` and one placed by the layout, including a booster pump, a reducing valve, a node without a row and a name that needs XML escaping. Then I would compare the SVG text exactly, along with `from_file` and `by_layout`. Existing picture tests should pass unchanged. It would also be worth checking that a fresh formatter run over these files is now a no-op.